Pressing OK in the settings window without touching anything can change how the program behaves. On a fresh settings file the window offers defaults that differ from the ones the rest of the program uses, such as the number of backups kept or the database charset. Stored values longer or larger than a field allows, such as a long server password, a big port number or an unusual unit name, are saved back cut or clamped, so the next login can fail. OK should change nothing the user did not edit. The menu item should also open on the page the user most likely needs. The program should keep a single settings window that remembers its page, including after Apply.

Today FormShow fills each control from the settings file, and OK or Apply saves every control as it stands. On some keys the window and the other readers disagree about the default. The window reads PocetZaloh with its own fallback of 10, while the key's table default is 0, and 0 keeps every backup. Kodovani carries a fixed "UTF8" default, while the charset actually used depends on the chosen language. So the first OK on an empty file writes values that nobody had been using. That is a real change in how backups are pruned and in which charset is used. My fix is to make the table the only source of defaults. PocetZaloh is read with no override. Kodovani gets an empty table default, and its reader passes in appContext().LanguageCharset. The header comment of the settings table will state that rule.

The second cause is the widgets themselves. A QLineEdit with a maximum length cuts a long password. A QSpinBox clamps a value that is out of range, or wraps it when wrapping is on: a stored 0 months shows as 12. Editable combos for currency and units also cut their text. Saving what is shown therefore rewrites the stored value. Raising every limit is not an option, because the limits belong to the form. Comparing the shown value with the stored one would not work either, because a user who retypes the cut value has made a real edit and wants it saved.

My approach is to track the limited fields that nobody has touched since the showing. I will keep a set filled at the end of FormShow. A field leaves the set on valueChanged or textChanged. A helper, savedValue, returns the stored key for a field still in the set, and otherwise the field's value. The two passwords are stored enciphered, so an untouched password must be written back exactly as it was read. The signals do not fire when a default button or proxy detection sets a value equal to the one already shown. For example, the defaults button sets months to 1, and that field already shows a stored 13 as 1. So those code paths must drop the field from the set explicitly: I will use setByWindow in the defaults handlers and a direct removal before detectProxy writes the port.

The page behaviour is separate but lives in the same window. ShowSettingsWindow opens on General today. When appContext().MainListMode is 'T', meaning the main list shows suspicious refuellings, it should open on Other, where the deviation percentage lives. The window also becomes one per run, reached through ExistingProgramWindow. It keeps its page between showings until a caller chooses another. Apply retranslates the page list, and the list's current row has to survive that retranslation.

The tests need to pin this down. I want a snapshot of what every reader derives from the general sections. That covers each key as its reader reads it, the folder and currency functions, the main list's valid-only rule and the ledger's recurring colour. The snapshot must match before and after an untouched OK, opened on each of the eight pages. The test should also check that every key written appears in the snapshot, with a fixed count of 50. Jazyk, ZvoleneVozidlo and the style are left out because they are written only while chosen. Mena and Kodovani are left out because they are deleted when they equal what readers take. The existing empty-file test now expects 0 backups and a checked PlatnaSpotreba.

For every limited field, a table-driven test should check the cut or wrapped display. It should check that an untouched OK stores the exact original value; for the server password, RemoteConnectionParams must also return the full password. After a backspace and retype, or a step down and back up in a spin box, OK must store the value as the field shows it. Further tests cover the menu's page for each list mode, and a single window that keeps the Connection page through Apply and after closing. Cleanup has to delete the window that lives for the whole run.